The library toolbar's open menu shows each recent library with a small icon. The main window's recent-file history menus, including the recent libraries one, show only the shortened paths. They should show each file's own icon the same way, so that both places look alike and entries are easier to tell apart.

Right now FillHistoryMenu takes only the entry texts and an empty-list text. It reuses the pop-up's actions and sets each one's text, command id and enabled state. It has no way to attach an icon. The icon logic lives privately in CLibraryTools::RecentIcon, along with its per-path cache keyed on size and write time. It skips slow or absent media and files over the size limit. I move that into a shared RecentFileIcon so CQuindelDlgWidget::FillHistoryMenus can use it as well. I don't want to copy it. Then I give FillHistoryMenu an optional icon vector, defaulted to empty, so other existing callers keep working unchanged.

Because actions are reused, every filled action must have its icon set explicitly. Entries without a matching icon, and the disabled empty-list item, get a blank QIcon. Otherwise a stale icon would linger. I declare QIcon in the header for the default argument. A test should check that refilling with fewer icons than entries, or with an empty list, leaves no old icons behind.